The ReadInputs loopback benchmark always runs the plain blocking socket and the UDP client transport together, in alternating batches. That makes it awkward to profile one of them, because every profile mixes in the other client's work. I want to run just one client by naming it ("plain" or "transport") on the command line. With no argument, the benchmark should still run both and report the rate ratio as it does now.

Right now main builds both clients and runs one warm-up batch of each into `warm`. It then loops `kBatches` times, alternating `RunBatch` for plain into `p` and for transport into `t`. At the end it prints the header, both figures, and the transport / plain rate. The alternation is deliberate, so that both clients meet the same machine load. It is also exactly what gets in the way when I am profiling the transport's new blocking-receive path, because the profiler sees both clients. I read `argv[1]` only when `argc > 1` and compare it with "plain" or "transport". I set `runPlain` to "the argument is not transport" and `runTransport` to "the argument is not plain". With no argument, or any other word, both stay on and the current behaviour is unchanged.

Each `RunBatch` call, warm-up and loop alike, and each `Print` gets guarded. The ratio line needs both flags. If only one client ran, the other `Figures` has zero rounds and seconds, so the division would be meaningless. I keep the header line unconditional; it still shows `kBatch * kBatches` round trips, which holds for whichever client ran. Both clients are still constructed either way. That is cheap, and it keeps the setup code simple. A quick check would run each mode and confirm that only the named client's line appears, with no ratio. It should also confirm that a bare run still prints both lines and the ratio.